Several test sources for the alternative-bid code do not match the project's automatic formatter. They have hand-aligned initializer tables, statements that run past the column limit, and includes in an order the formatter would change. Running the formatter over these files now rewrites them, and that noise ends up in unrelated work and makes real edits hard to review. The test files should be brought into the formatter's output exactly, so that a later formatter run changes nothing. No test behaviour, names, data or expectations should change.

The sundry-expense tests in this file were laid out by hand. The `want[]` table in `StandardRowsAboveTheBill` packs two or three rows per line with manual padding. The `rates[]` table in `TypedRatesAndAmounts` has uneven padding between columns. Some statements are also longer than the column limit, such as the `COUNT(*) ... AD_TCost = 5` expectation and the `CREATE TEMP TRIGGER` calls in `FailureKeepsTheFormerRows` and `FailedMoveUndoesEveryMove`. The code itself is fine. It just is not what the formatter produces, so every formatter run touches these lines.

I apply the formatter's output as it is instead of tidying by hand. Hand alignment is exactly what drifted in the first place, and a mechanical result is the only thing a formatting check can hold steady. I accept its choices even when they look odd. One example: it folds the `EmptyGrid` and `Between` plan cases onto one line but leaves the other `PlanCase` entries one per line. Another: it breaks `want[]` into one row per line. That second choice is probably because the Korean names count toward the line width in bytes, so packing them no longer fits. Fighting that with manual layout would only bring the churn back.

The trigger statements show how the formatter handles a call whose single argument is two concatenated string literals. It breaks after `bid.Exec(` and indents the `QStringLiteral` on its own line, with the second literal aligned under the first. The SQL text has to stay byte-for-byte the same. Only the whitespace between the adjacent literals moves, so the trigger bodies and their `RAISE(ABORT, ...)` messages do not change. The same care applies to the Korean literals in the tables. Their content and order must stay as they are, because the loop indexes `rows[w.i]` and compares each name, place, base and rate.

The same formatting pass belongs in the sibling test files, so they all agree. In the window test and the import test, the formatter moves `<gtest/gtest.h>` in with the other angle-bracket includes in sorted position, ahead of the Qt headers. The other edits there are the same kinds of line breaks: long `Exec` and `Value` calls, some of the import `Cases()` entries split one field per line, and a one-column shift on a streamed continuation. In the numbers test, the `cases[]` table of `ParsePlainNumber` inputs is realigned. Moving `gtest` is fine because these headers do not depend on each other's order. Whether any other source in the project still differs from the formatter needs a separate look, and I keep this pass to the test files.

Nothing here should alter what a test checks. The expected codes from `Hundreds(400, 1700)` and the `{100, 200, 300}` vector stay the same. So do the `PlanCase` moves like `{{351, 550}, {400, 650}}`, and the `AlterSundryInsertPlan` with new code 450, and none of these should change. The risk is an accidental edit inside a literal while reflowing. That is why I would rather let the tool do the whole rewrite than touch the lines myself.

For verification, the suite should build and every test that passed before should still pass with the same results. After this, running the formatter over these files should leave them unchanged, which is the real goal. If the project has a format check, it should pass for these files from here on, so future edits to the sundry tests show only their real substance.